Shared test helpers such as FreshProject, LogCapture, Loudspeakers, QtPrint and TestFiles sit under src/data/tests, although tests in views, export and elsewhere use them too. They should come from one common testing location, so that any test can reach them without depending on data's test directory.

This test file takes FakeEngine, FreshProject, LogCapture, Loudspeakers, QtPrint and TestFiles from src/data/tests. The includes in the other test files show these helpers are used well beyond data: view tab tests, adapter tests, render tests and export tests include them too. Helpers like UrlCatcher and GridTestSupport also sit in per-module test folders. Keeping shared utilities under one module's tests directory ties every consumer to that module's layout. The fix is to have them included from a top-level testing/ prefix.

FakeEngine stays at src/data/tests, probably because only data tests use it, so I leave that include alone. I move the five shared headers to the testing/ prefix and keep includes sorted, which puts them after src/math/Transforms.h. Every other file that includes these helpers has to switch in the same change, and the build's include paths and test targets still need a look. A clean compile and the existing tests passing unchanged is the check that matters. No new test is needed.